In the custom pane, scrolling the mouse wheel over the page changes whatever combo box or factor field happens to sit under the pointer, even if it has no focus. That silently edits the element, template and blend settings. The wheel should change these controls only while they have the keyboard focus.

The cntCustom constructor sets up the ui and wires popElement, popTemplate, mnuBlendStart and mnuBlendEnd to their change handlers. Nothing filters wheel events, so Qt's default applies: a combo box or spin box takes the wheel whenever the pointer passes over it. While the user scrolls through the pane, the value under the cursor changes and the change slot fires as though the user picked it. The project already has a FocusedWheel helper in uikit that is built on a parent widget. I plan to create one on this pane at the end of the constructor and include its header. This seems better than setting focus policies or installing an event filter on each control by hand, and it probably also covers any factor spin boxes. I still need to check whether FocusedWheel reaches controls that are created later and whether it passes the wheel up to a scroll area when the control has no focus.

The test should call init on the pane and turn the wheel over every control through turnTheWheelOverEachControl. It should expect exactly popElement, popTemplate, mnuBlendStart and mnuBlendEnd, in that order, to respond, which probably means they respond only with focus.